The classification commands hold a nullable pointer to the application object only so they can find out who is logged in when rules are imported or exported. When that pointer is null they silently fall back to the document's own login, so the name passed to the rules run depends on how the object was built. The login used should come from one consistent place, and the classification commands should no longer depend on the application object.

Today CClassificationCommands takes a CVeltraManager reference plus a CVeltraApp pointer that the header comments says may be null. Its only use in this file is in OnImportRules and OnExportRules, which pass m_app->GetLogin() to RulesRun when the pointer is set and m_document.GetLogin() otherwise. That split is the problem: the logged-in user reported to RulesRun varies with how the object happened to be wired, and the class carries an app dependency and an include of shell/VeltraApp.h for one lookup. Since the manager already creates these commands lazily in ClassificationCommands() and passes m_app itself, the manager is the right owner of the question "who is logged in for this session". I'll have both handlers call m_document.GetSessionLogin() and leave the decision to the manager. The other route the code suggests, keeping the pointer and asserting it is non-null, would keep the coupling I want gone.

The constructor loses its second parameter and becomes explicit. The m_app member, the forward declaration and the include go away. GetSessionLogin probably needs to be added to CVeltraManager, returning the app's login when an app exists and its own login otherwise, so the no-app case still produces a name. Other callers that build CClassificationCommands with two arguments still need a look. A test should build the commands with no app and check that import and export hand RulesRun the session login together with the "Import" or "Export" operation.